When the program runs from a very deep working directory, the settings file path can overflow and be cut short. The settings are then read from and written back to the wrong file, or not at all. The settings file in the working directory should always be found and updated, however deep the directory lies and whatever it is called.

Right now read_settings asks plat_current_directory for the working directory, and the buffer is SETTINGS_PATH_SIZE, 4096 bytes. It then has settings_build_path join the directory, a separator and the file name with snprintf. The POSIX version falls back to "." when getcwd fails, and the Windows version returns 0, which empties the directory and leaves a path starting with a bare separator. A directory that fits but leaves no room for the file name gets truncated by snprintf. Except after the POSIX fallback, the resulting path is too long for the file calls or names the wrong file.

The current directory is the only place we ever want, so I would stop spelling it out. The file becomes "." plus the separator plus the name. That path is short, so SETTINGS_PATH_SIZE can shrink to the name's size plus two. On Windows the leading ".\" keeps the profile functions from looking in the Windows directory, as they would for a bare name. With that, plat_current_directory has no users and goes away on both platforms. The directory-joining tests go too, and the probe and the Windows check now build the same relative path; the Windows check should also confirm the file appears in the current directory. An end-to-end test should run the client in a directory whose full path with the file name passes the limit, and assert that the file there is read and written back.